Loading dispatch files reports a failure through an optional result plus a separate out-parameter string. Callers have to declare and pass an error string that can fall out of step with the result. The load should return one value that carries either the files or the message naming the unreadable file.

Right now DispatchPayload::load returns std::optional<QList<DispatchFile>> and writes the message into a QString* error. That pointer is dereferenced without a null check, so every caller must supply one. The dispatch command, the command-line tool and the tests each declare a local QString just to receive it. Settings loading, database creation and the settings file writer also move to the project's OrFailure/Failure types from store/Failure.h. Moving load onto OrFailure<QList<DispatchFile>> keeps this API consistent with them and ties the message to the result. I am choosing that over making the pointer optional.

The failure text stays the same as today: the read-failure message with the native-separator path. The header swaps <optional> for store/Failure.h and its comment is updated. Every caller then reads files.failure() instead of a local error string. The test should still check two things: a successful load, and that a missing file yields a failure whose text contains "gone.LIB".